The test helpers define the database-kind name and the lookup of the shared PostgreSQL test server twice, once in each of two test support libraries, and the copies disagree. One falls back to the build's server directory only when its site.ini is present and otherwise reports no server. The other falls back to that directory unconditionally. Suites and benchmarks should share one definition of the kind name, the server lookup and the kind parameter lists, so every test agrees on whether PostgreSQL is available and how its cases are named.

Right now this file has its own kindName and testPgServer. testPgServer reads TELMAR_TEST_PG_SERVER and falls back to TELMAR_TEST_PG_SERVER_DIR only if that directory holds a site.ini, otherwise returning an empty string. The other support library has KindName plus a private TestServer that returns the build directory even when no server site is there. SiteFixture throws when PostgreSQL is asked for without a server, and KindTest::openSite skips in that case. kBothKinds, kindTestName and kindCaseTestName live in the kind test header.

I want one shared header, which the helpers header will include, holding DbKind, KindName, TestPgServer and the parameter helpers (kBothDatabases, DbParamName, KindCaseName). Both libraries then call the same functions. I am folding in the lookup that reports "no server" rather than trusting that a directory exists, because that is what the skips depend on. With that in place, I drop the throw in SiteFixture and the skip in openSite. This is probably safe only if the shared PostgreSQL parameter list leaves the kind out when no server is configured, and I still need to check that. Tests that check for the server by hand, like the ledger disagreement test, which loops over both kinds, and the socket test, keep their own TestPgServer().empty() skips.

Callers need mechanical renames across the site, ledger, local-user and benchmark sources. The benchmark should also seed its cancelled postings through the admin connection, since stations may only call procedures. With no server, the test run should skip PostgreSQL cases and not fail them. Generated test names should keep the "sqlite"/"postgresql" form.